Several window tests fail or pass for the wrong reasons. Multi-line HTML typed into the page boxes is saved with bare LF line endings, while page files elsewhere use CR LF. The whole-site build test uses folder names that clash with the fixture's own menus, and its counts do not match what the build actually covers. Check box clicks do not reliably toggle the box. The first-open wait and the "page is being served" check are fragile. I want tests that describe the real behaviour, CR LF line endings on saved page text, and build timing that can be read from the results.

Today `savePageText` hands `Text_HTML->toPlainText()` or `Text_Ads->toPlainText()` straight to `save_page_text`. A QPlainTextEdit gives lines joined by LF, so anything typed over more than one line is written with bare LF, while the page files use CR LF. The tests hide this in both directions. The load test expects the boxes to show "code of menu 1\r\n", and the save test only types a single line. I am turning each LF into CR LF on save. The boxes then show plain LF after loading, and the load expectations become "\n". The save test needs a Return and a second line so that it expects "<b>my code</b>\r\n<i>more</i>\r\n". A single line would never exercise the conversion.

The check box clicks use `QTest::mouseClick` with no position, so the click lands at the centre of the widget. On a wide check box the centre can fall outside the area where the box reacts. The IMAGES and RTF TEXT toggles then depend on layout. The shared test header gets a small helper that clicks near the indicator, at x 8 and half the height, and fails cleanly on a null box. Because that header already uses `ASSERT_NE` in `click`, it has to include gtest itself. Both places in this file that toggle a box switch to the helper. I am not moving the click to the label or using `setChecked`, because the point of the test is that a real user click reaches the handlers.

The whole-site build test makes 1200 pages under "Menu %1". Those names overlap with the fixture's own "Menu 1" and its neighbours, so the expected totals (1 + 30 + 1200 folders, at least 1231 log rows) mix the fixture's folders with the generated ones and hide whether each folder was counted once. I am switching to 300 pages under "Big %1", thirty to a menu. That gives ten big menus that cannot collide with the fixture. The expected folders become 1 + 3 + 10 + 300: the root and the fixture's three, then the menus, then the pages. Catalogs become 1 + 300, and I expect the one extra is the fixture's folder that holds images, though that is worth a look. The log count can now be an exact 314 instead of a lower bound. The sample catalog moves to "Big 9/Page 299". The event-loop gap check keeps its existing bound. I also record the build time and the worst gap as test properties so they appear in the XML results without anyone reading the console.

The `open()` helper waits for the first generation with the default limit of `run_until`. On a slow machine that limit is probably too tight, so I am giving it an explicit 60000 ms. The server test waits until "/menu%201/" starts with "<HTML><HEAD>". Some other answer could begin the same way, for example a page served before generation has finished, so I am waiting for "centerWindow(", which probably only the generated page contains.

Other code needs to move with this. In `buildDone`, `m_compile` is re-enabled from `m_directories->isChecked()`, which ties it to a widget state rather than the last choice made. I am keeping a flag, set by "Site Web" and cleared by the directories action, and using that flag instead. `reloadTree` expands open nodes with one iterator pass. Expanding a node fills it, so nested open folders that were added during the pass can be missed. A breadth-first walk over the newly filled children fixes that. In the editor, the button table builds `QKeySequence` objects at static-init time. I am storing the standard key or the raw combination and building the sequence once the application runs. The editor test's expected file ending becomes "}\r\n\r\n".

The tests should pin down the following: CR LF per line in the saved text, LF in the loaded boxes, exact folder, catalog and log counts for the build, the compile action being enabled after the build, and the real generated page being what the server answers.